A camera placed low beside the road shows a thin pure-black line along the road's near edge. It is the cleared background seen through a gap that nothing closes: the verges sit 3 units below the asphalt, and nothing spans the step at the asphalt's edge. The road's mesh should leave no such opening. The course ground check passes this today, because it only finds holes. It should also report steps between neighbouring faces that nothing closes, and ground triangles that face down, so that any generator or hand-made course that brings this back is caught.

The road's main mesh has three parts, built from flat strips through bandaCarretera. The asphalt sits at dy 0. The paint stripes are 2 units above it. The verges run from the asphalt's edge out to kBordeArcen, flat at -3. The lateral edge where the asphalt meets a verge is a vertical step of 3 units, and no wall fills it. From above the step cannot be seen. From a camera low beside the road, the view through that step reaches past all geometry, and the picture's clear colour shows as a black slit across the frame.

The least costly fix is to slope the verges rather than add a wall. bandaCarretera takes a single dy today, so I give it two heights instead: one for each lateral side of the strip, dyA at a and dyB at b. The inner edge of each verge can then match the asphalt at 0 and its outer edge can drop to -3, the ground's height. A wall strip would need its own vertices, and its facing would change with the side of the road. It would also be a near-vertical quad, which the ground check could not read from above. The slope keeps the verge's outer edge where the terrain expects it, so the seams between pieces should not move. The order of corners must stay as it is. The left verge runs from -kBordeArcen to -kMedioAncho with heights -3 then 0, and the right verge runs from kMedioAncho to kBordeArcen with 0 then -3. No caller passed the repetir argument, so it goes, and every call site now states both heights.

The check must find this class of fault. SueloPieza::huecos only tests points 1 unit past each triangle edge for some ground at all. Near a step the verge lies below the point, so no hole is reported. I turn it into bordes, which counts holes as before. It also takes the face of the triangle, carried past its edge by barycentric extension in enCara, and compares that height with the ground found at the point. A gap larger than the tolerance counts as a step, and the worst gap is kept. I normalise the outward normal once, outside the sample loop.

There is one edge case. The paint stands 2 units over the asphalt, and any triangle that lies over other ground would show a false step at its own edges. So I sample 1 unit inside as well. If the triangle's own face there is more than 0.5 above the lowest ground, the triangle is an overlay and I skip it. enCara returns false for triangles seen edge-on, so vertical faces are left out. Ground triangles that face down are a separate fault. From above they would let what lies under them show, so bocaAbajo counts those whose normal points down by more than a small angle. kTolerancia moves up to the top of comprobarSuelo so that both checks share the same 2 units.

The failure messages need a count and the worst step, rounded. The header comment on comprobarSuelo has to describe the step and facing rules. For tests, the course test should edit a loaded mesh in place. Raising a vertex past 2 units must give the step failure, a step just under 2 must still pass, and a flipped triangle must be reported as facing down. The in-game test with the low camera should also assert that only a few pure-black pixels appear in the lower half of the picture, so the slit itself is pinned down and not only the check.